Every compiled function sets up an EBP frame and always reserves a stack slot for moving floats between the x87 and SSE, even when it makes no float call and returns no float. Small, call-heavy functions such as short recursive ones pay for this on every call. Functions should address their frame from ESP when nothing requires EBP. The transfer slot should exist only when a float call or float return uses it. Values the allocator keeps across a call in registers the call destroys must come through that call intact.

Right now `run` always emits `push EBP; mov EBP, ESP`, pushes the saved registers, and subtracts a frame. That frame is never zero, because the transfer slot is always counted. Parameters sit at `8 + 4*param` from EBP, locals at negative offsets below the saved registers, and `transferSlot_` is a fixed EBP-based `Mem`. `ret` unwinds through EBP. It uses `lea ESP, [EBP - 4*saved]` when there are saved registers and `mov ESP, EBP` otherwise, then pops the saved registers and EBP. The allocation also now records, in `savedAroundCalls`, which vregs lose their registers at a given call. The emitter ignores that record today, so those values would be clobbered.

EBP cannot always go. Main needs it because a Gosub runs with its return address pushed, so ESP is not a stable base there. A function that passes EBP to the debugging host, which is a Frame operand with value `none`, needs it too, because `moveIntTo` and `pushArgument` hand over EBP itself. So I decide per function in `needsFramePointer`. Every other function addresses its frame from ESP. I considered keeping EBP everywhere and only dropping the transfer slot, but the prologue and epilogue are the cost I most want to remove for recursive functions. In ESP mode the layout is the locals first, from offset 0 upward, then the saved registers, then the return address. Parameters then start at `frame_ + 4*saved + 4`. The transfer slot becomes an offset, and `needsTransferSlot` allocates it only for a float Call or Ret. The `sub`/`add ESP` of the frame is skipped when `frame_` is zero.

Within a function ESP moves only while a call's arguments are being pushed. I track that in `pushed_` and fold it into a single `frameMem` used by `slotMem` and the transfer slot. A push reads its memory operand before ESP moves, so `pushed_` is bumped after each argument. A float argument in a register is stored with `sub ESP, 4` then `movss [ESP]`, which is also consistent. The `lea ECX` for a slot address is computed before its push. After the call's `add ESP`, `pushed_` goes back to zero. `copyToMemory` has to change as well. It pushes EBP and adds a raw slot offset, which is wrong without EBP. Instead I push the base register of the slot's `Mem` and add its displacement. Pushing ESP stores its value from before the push, and a pop into an ESP-based destination computes the address after ESP moves, so the target worked out beforehand still holds.

The epilogue without EBP is `add ESP, frame_`, pop the saved registers in reverse, then `ret`. With EBP it keeps the `lea`/`mov` so it can recover from wherever a Gosub left ESP.

For values kept across calls I number instructions in layout order with `index_`, incremented after each instruction in the emit loop. `keepAcrossCall(true)` stores the listed registers to their slots before any argument is pushed, so `pushed_` is still zero. `keepAcrossCall(false)` reloads them after the result has been moved out of EAX or the x87 stack. Reloading last means a restored register cannot be overwritten by the result move. To let that reload run after the result move, `call` can no longer return early from the float branch. The ordering probably relies on the result vreg itself never appearing in the saved list, and that is worth checking on the allocator side.

Tests should pin down several things: parameters read correctly in an ESP-addressed function with and without saved registers, arguments that are frame slots or spilled values pushed mid-call, float call results and float returns, and Gosub from main. A random-program function that recurses through an early "If … Then Return" and sums its own results would drive the call path hard, so any offset error shows up as differing output.